The flood bench drives the bus at its limit, with and without busy loops. It reports how many drains carried an overrun mark, but not why. An overrun might mean the poller came back later than the 19-frame ring lasts at that bus rate. It might instead mean the board had held frames and then handed a backlog over in one go, which the library's comment now says it does after a stall. The report should tell these cases apart. It should show the largest hand-over around each long drain, and say how many frames the poller saw and how many were lost to the ring.

Today DrainWatch wraps _GetRxMsg. At the end of each drain it records the gap since the previous drain, the frames taken, how many of those had ended on the bus before the previous drain, and whether an overrun mark came up. Print gives totals and a list of long or overrun drains. Flood prints only the frames counted on the bus. So an overrun shows up as a bare count, and nothing relates it to the poller's timing or to how the board delivered the frames. The only loss figure is implied by comparing two numbers the reader never sees side by side.

Overruns have two plausible causes. One is a late poller: if the gap exceeds the time the ring's 19 frames take at the bus rate, the ring may fill whatever the board does. The other is a burst: the board hands on frames it held, and many arrive at once. To tell them apart I need two things. The first is the ring's duration for the frame kind under test, which I can compute in Flood from sim::FrameBits of the pattern and the network's BitRate. The second is the largest batch the board handed over since the previous drain, which boardwatch::Watch can report through TakeLargestBatch. I take that value inside EndDrain under the lock, so each drain owns exactly the hand-overs since the one before. I also call it once in Start to throw away anything left from an earlier run.

The classification is ordered. A drain later than the ring lasts counts as late, even if a big batch also arrived, because lateness alone explains the loss. If the drain was not late, it counts as held when some frames ended on the bus before the previous drain and the largest hand-over exceeded one frame. Everything else goes under neither. I would rather keep that third bucket visible than force every mark into a cause. The sim no longer keeps per-frame end times or HostLag, so measuring lag on the simulator side is not an option. Watching hand-overs at the board boundary is also closer to what the library actually experiences.

There are edge cases. When no ring time is set, no classification happens and Print skips the extra line. Print clears ringUs_, so each run has to set it again after Start, and Flood does that for every kind and load. For the loss line, seen can exceed onBus if counting windows disagree slightly, so I clamp the subtraction with min and print 0 for the "1 in N" figure when nothing was lost, avoiding a division by zero. The ring-time product is computed in integers; I should check that FrameBits' type keeps it from overflowing.

A few other things change with this. Long gains a largestBatch field, placed before overrun, so the brace initialiser has to follow that order. The long-drain line prints it. A Seen accessor exposes the poller's frame count under the lock. BusyLoops moves to a shared header in benchshort, probably so another bench can load the CPUs the same way. Flood gets [[maybe_unused]], probably because its caller is becoming conditional elsewhere; that still needs a look.

A test should pin down that, with a ring time set, the late, held and other counts add up to the overrun total. It should check that a drain with a gap beyond the ring time counts as late regardless of batch size, and that a single-frame hand-over never counts as held. It should check that the lost figure equals onBus minus seen and never wraps below zero.